Sample Action 2 in the programming interface is missing a step. It should set attribute group 0x08, attribute 0x09 on the chip with the bytes 0x0A through 0x0F before it sends WUPA, but that step is only a TODO because the operation-control component was never wired into the application stack. Wire it in so the action runs its full sequence. Add a test that proves the action still drives a simulated card end to end.

Right now Components builds the serial bus, register control, transceiver, passive polling, ISO 14443A and the Korvex reader. In the slot where operation control belongs there is only a TODO. AppState gets no pointer for it, so sampleAction2 skips the SetAttribute call: it reads and writes register 0x01, then goes straight to RequestA with WUPA. I'll add an OperationControl member, initialise it on registerControl like its siblings, and publish it into AppState. Then sampleAction2 can build an AttributeParams with group 0x08, attribute 0x09, values 0x00/0x06 and the six bytes. Everything else that fills AppState by hand also needs the new pointer. In the programming-interface tests that means a recording fake and an updated expected call order, where SetAttribute comes between SetRegister and RequestA.

The recording fake returns NotSupported from SetAttribute. The recorded sequence still continues to RequestA, so a failed attribute set should not stop the action. In the application test I'll check that startup publishes a non-null operationControl. I'll also add an end-to-end test on the simulated chip: open the port, run item 50501 with a simulated card in the field, then close. It should check that the log reads only "Sample Action 2" and that the card ends up in Halt. That way the new call and the chip's handling of it do not derail the WUPA/anticollision/select/halt sequence that follows.